The check box and option controls raise their errors with bare numbers (380, 343) and hand-typed source and text. That risks the message drifting from the shared standard text for that number. Each error should come from the shared list of numbers and texts, so the wording stays in one place and tests can check both.

Right now clsCheckBox::SetValue rejects any value below 0 or above 2 by calling RaiseError(380, "Sonivard", "Invalid property value"). clsOption::Index raises 343 with "Object not an array" when the Standard() widget has no valid "Index" property. Both spell out the number, the source and the text inline. Since RaiseError falls back to StandardErrorText when the description is empty, I can pass only ErrNo::InvalidPropertyValue and ErrNo::ObjectNotAnArray. That only works if the shared table gains entries for those numbers with the same wording, so the text the user sees stays the same.

The guard around mblnSettingValue still comes first, so a re-entrant call returns before validation, and the validation error is still thrown before the flag is set or the scope guard is created. I'm assuming RaiseError's default source is "Sonivard"; that still needs a check. The tests should compare the number against ErrNo constants and assert the description "Invalid property value" for a check box value of 3. A table test should confirm each new number maps to its own text and not the catch-all.